The benchmark tool times Sen's slope on uniform noise and on shapes with many equal or nearly equal slopes: lines, whole numbers and a step. It never times it on series whose values differ hugely in size. Examples are data with fill values for missing entries, a stray outlier, or values whose sizes span most of the double range. The selection's key error now tracks each value's own size, so these shapes may run much slower or faster than ordinary data. The benchmark should cover them at the usual sizes so that a slowdown there shows up.

Right now `cases()` finds the "sens_slope (uniform noise)" row and builds a vector, `tied_rows`, with one case per shape in `tied`. Each case reuses that row's kernel, runs at sizes 10000, 20000 and 100000 with the factor 2, and has no Python counterpart. The vector goes in right after the noise row. The series come from small generators built on `written_text`, such as `step_text`, which writes an exact 0/1 step in fixed notation with no decimals.

What's missing is any series where a few values dwarf the rest, or where no single error bound fits every key. The selection's keys x[k] - v k are computed in doubles, each with a bound that grows with its own size. That makes these the shapes most likely to leave many keys inexact and push the work toward the slow path. The test suite is getting cases like these for correctness, and the benchmark needs matching ones for speed. I want four. The first is uniform noise on [0, 100) with the netCDF-style fill value 9.96921e36 at every 1,000th position. The second is the same noise with 1e200 there instead. The third has random signs and sizes from 2^-997 to 2^997, drawn as `ldexp` of a mantissa in [0.5, 1) with an exponent spread over 1995 values. The fourth is an exact line 0.5 t with a fill value at every position where t % 64 == 5. The line case matters because its ordinary keys tie exactly at the slope while the fill values' keys are not exact.

The values must survive the round trip through text. Fixed notation with 0 digits, as the step uses, would wreck 1e-300 and would write out hundreds of digits for 1e300. So I write these with `std::chars_format::general` and 17 significant digits, which reads back to the same doubles. The noise and the wide sizes both draw from `next_uniform` seeded with the same constant as elsewhere, so runs repeat. One helper, `noise_with_text`, takes the huge value, and the fill-value and outlier generators call it. In the wide-sizes lambda the three draws happen in one expression order per call: sign, exponent, mantissa. I keep them as separate statements so the order is fixed.

For the rows I could add a second insertion after the tied rows, but a single vector is simpler. I'm renaming `tied_rows` to `sens_rows` and appending the sized shapes after the tied ones. Everything still goes in once, after the noise row, so the listing order stays noise, tied shapes, sized shapes. The sized rows use the same sizes and the same noise kernel with no Python, but a factor of 1.2 rather than 2. I'm assuming that field is the allowed growth or slack per step. Looser pruning on these shapes should still stay near n log n, and a tighter factor catches a regression sooner. I still need to check what that field means in `Case` before I settle on the value.

The header comment lists the shapes each search runs on, so it gets a clause for the new ones: fill values, outliers, and sizes from 1e-300 to 1e300. The `--only` filter matches on labels, so the new labels should be distinct and descriptive. That way, for example, "fill values" picks out both fill-value rows.

To check this, I run the tool with `--only "sens_slope ("` and confirm that all four new rows appear in order after the tied shapes and finish within the cap at 100000. The selection's bit-for-bit agreement with full sorting on these shapes belongs to the unit tests, not here.